The conversion tests cannot yet build the sources we want them to refuse by name. The engine is gaining a check for inputs that no conversion gets past. Those inputs include an MP4 whose samples are encrypted the way streaming services do it, an AC-4 or xHE-AAC track, and a Matroska file with content encryption. The helpers have no way to produce such files. We also need the opposite case: an MP4 that keeps its protection boxes but holds clear samples, which should still convert. Without these fixtures, the new outcomes cannot be pinned down in tests.

The test helpers can already run ffmpeg and make special inputs such as sparse silence, but nothing yields an encrypted MP4 or a file with a few bytes patched. The new test builds its sources from ordinary ones. It needs an AC-4 sample entry in place of "mp4a", a changed AAC configuration, and a Matroska title overwritten with a content-encoding element. So I need two helpers, declared next to the others with comments on what they return.

CopyReplacing reads the whole file into a string, replaces every occurrence of `from` with `to`, and writes the result to the target path. Each new search starts past the inserted text, so a replacement that contains `from` cannot loop. It returns false when it finds no occurrence, which makes a wrong byte pattern fail the ASSERT instead of passing silently. The file is read completely before the write starts, so the test can use the same path as source and target, as it does for the AC-4 copy. The header comment asks for `to` to be as long as `from`, but the code does not check this; keeping the offsets right is up to the caller.

MakeEncryptedMp4 lets Debian's ffmpeg do the encryption (cenc-aes-ctr with a fixed key and KID) rather than writing an encryptor in the test. In either variant it also makes a plain stream copy. Encryption keeps each sample's size and place, so the encrypted file's mdat can take the plain file's mdat bytes. The helper finds "mdat" in each file, reads the 32-bit size from the four bytes before it, and requires the two boxes to match in position and size, with a nonzero size. Anything else returns false rather than producing a corrupt fixture. It then renames senc, saio and saiz to "free" so no per-sample encryption info remains. It also clears the tenc default_isProtected byte, at offset 10 from the "tenc" tag, so the track stays protected in name only. The helper only looks at the first "mdat" occurrence and handles a 32-bit box size, which fits the short clips these tests use. The temporary plain and encrypted files are removed, and `<utility>` comes in for std::pair.

The test should then show that the fully encrypted MP4 is refused as encrypted, while the clear-sample one, with protection boxes still present, converts. That second case checks that the engine judges encryption by the samples and not by the boxes alone.